When a record write to the output stops part way, for example because the disk is full or a file size limit is hit, the cleanup cuts a fixed number of bytes off the file's end. If another program appended to the same file in the meantime, its bytes get cut instead of our partial record. The cleanup should remove only our own partial record and must never touch another program's data. A record also must not be finished after someone else's bytes, because that would split it.

Right now `CutBack` seeks to the end with `lseek(SEEK_END)`, subtracts `writtenSoFar`, and calls `ftruncate` there. That assumes the file's end is where our last write stopped. With O_APPEND and an importer or other writer on the file, that can be false. Then we truncate away another program's line, and part of our record may still stay behind. The fix is to check the descriptor's own position with `lseek(SEEK_CUR)`. After a write, even with O_APPEND, the position sits where that write ended. I compare it to `fstat`'s `st_size`. If the two differ, someone wrote after us, so I leave the part alone and return -1. Truncation moves to a separate `CutTo` so the caller computes the start from our end.

`WriteAll` needs the same check before it continues a record it has partly written, so it doesn't write the rest after foreign bytes. Windows needs the matching `_telli64` and `_filelengthi64` version. A test should fork an appender under its own size limit, right after the partial write. It should then check that the appender's line stays whole, that our part stays before it, and that the rest of our record never follows it.